Sequence files are read loosely. A key written twice in one object is accepted, and one of its values is quietly dropped. An unknown top-level key next to "frames" is ignored without a word. Either way the user gets frames that differ from what the file seems to say, and nothing tells them. Both cases should be refused with an error that names the file and the key.

Separately, the waveform should state the scrambler plainly: the seed, a seed that steps, or that the data goes out unscrambled because the scrambler is off or the seed is 0.

Today readSequenceFile reads the file with a plain nlohmann::json::parse. It then checks only that the top level is an object holding a non-empty "frames" array. When a key appears twice, nlohmann keeps one value and the other goes away without notice. A stray top-level key such as a misspelt "frame" beside "frames" is ignored the same way. By then the parsed json no longer shows the duplicate, so no check after parsing can find it. I want to catch it during parsing. nlohmann's parse accepts a callback that receives object_start, key and object_end events. I will keep a stack of key sets, one set per open object. I record the first repeated key and raise after parsing with that key named. I keep the callback free of throws and always return true, so the library's own parse errors still arrive through the existing catch and keep their "is not JSON" wording. The duplicate check runs before the shape check. The unknown-key check runs after it and refuses anything that is not "frames". Arrays push no set, which is fine because an array has no keys of its own, and the object_end guard keeps the stack balanced.

For the scrambler, seed 0 is now allowed on the command line: the option uses plain inBounds and no longer raises the lower bound to 1. So a summary has to say when a frame is not scrambled. describeScrambler returns one of "not scrambled (off)", "not scrambled (seed 0)", "seed 0x5D", or "seeds stepping from …". The stepping form applies only when seedStep is set and the sequence is active. I format the hex with snprintf, which is why <cstdio> is needed, and <set> is needed for the key sets. The job check refuses stepping from seed 0. make fills w.scrambler from this function.

Tests should cover the following:
- a repeated key inside a frame entry is refused with its name;
- a repeated key at the top level is refused too;
- an extra top-level key is refused;
- invalid JSON still reports as not JSON;
- each describeScrambler wording comes out for its case.